Every wiring class (main, browse, viewer, help, dump, stretch, options) carries its own identical copy of the "run a command, catch std::exception, show an error message box" routine. The copies should become one shared behaviour, so that error reporting for UI commands stays consistent and changes in one place.

Right now MainWiring::guarded wraps the command in a try block and, on std::exception, calls ui_.message with Icon::Error, e.what() and Buttons::Ok. The same body appears verbatim in BrowseWiring, ViewerWiring, HelpWiring, DumpWiring, StretchWiring and OptionsWiring. Some of these hold a QtUi and others a plain Ui, so the shared helper in app/common/guarded.h should probably take the Ui interface by reference and the command as a std::function. I keep each class's guarded member as a one-line forwarder instead of rewriting every call site. That keeps the lambdas like guarded([&]{ ... }) working unchanged and the change small.

The behaviour has to stay exactly as it is: only std::exception is caught, anything else still propagates, and the message text is e.what(). A test can run the helper against a stub Ui that records its calls. It should check that a throwing command produces one Error/Ok message with the exception text, and that a command that does not throw produces no message at all. The bench's own NullUi is also being moved into a shared bench header. A recording variant of that stub may be useful for the test.